Some lines in the benchmark's report printing run past the project's column limit. Re-wrap them so the code matches the formatter style already applied to the other sources, with no change to what the benchmark prints or returns.

The benchmark's main prints a summary after the rounds, and two of its printf calls are laid out past the column limit. One is the "patients" line, which passes last.rows and m.Tbl_Hasta_Liste.fieldCount(). The other is the "memory held by the dataset" line; its first argument sits on the same line as the long format string. The tests are being reformatted the same way, with indented access specifiers and long string literals split, so the likely cause is that clang-format with a narrower column limit has not yet been run over this file.

I let the formatter break after an argument and put the remaining arguments on a continuation line, rather than splitting the string literals. That keeps the text greppable and the output identical. Nothing else changes: the medians, the ratios and the exit code comparing rows to last.rows stay as they are. No test is needed beyond building the file and checking that the formatter's check passes on it.